When the kWh chart has nothing to plot, such as stacked totals with only inverters checked, its legend is empty. The plot area then collapses to a few pixels wide. The axes should keep the chart's full width whatever the legend holds, so an empty graph still looks like a chart.

SetUpkWhChart takes the legend out of the axis rect's inset layout and inserts a row 1 below the plot. It puts the legend straight into column 0 of the main plot layout. Row 0 holds the axis rect in that same column. The column's width is therefore bounded by both elements. When the legend has no items, its size limit is only its margins, and the single column, axis rect included, is capped to those few pixels. Shrinking the stretch factors of rows 0 and 1 does nothing for width.

I'll give the legend its own QCPLayoutGrid in row 1. The legend goes in column 0 and a plain QCPLayoutElement filler goes in column 1. A tiny column stretch keeps the legend at the left, and the filler takes up the remaining width, so the outer column is no longer capped by the legend. An empty legend then stays a narrow cell beside the filler. The test should show the main window so layout runs at real size. It should then draw the empty stacked graph and check that axisRect()->width() exceeds 400.